The master volume is still a loose field on the shared variables, and anything can write to it directly. Callers, tests included, should set the master volume through the party's playback transitions, so that the fade state the rest of playback reads stays the one authority.

This controller-window test primes the volume by writing fixture.vars().MasterVolume = -200 before it sends VolumeDown2 to the face surface. It then checks that a confirmation note appears beside the pointer. The other callers are moving at the same time. The sound test panel, the party remote and the other tests now set the volume through party().transitions().setMasterVolume and read it from party().fade().masterVolume, so the raw field is probably going away or no longer drives anything. A direct write would either fail to compile or set a value nobody reads. I'd rather not add a test-only setter on the fixture, because the real entry point is the one the production code uses.

So the test needs the playback/Transitions.h include, and the write becomes fixture.party().transitions().setMasterVolume(-200). The assertions stay as they are: after VolumeDown2 from that starting level, the note exists and is visible. Any remaining reads of vars().MasterVolume elsewhere still need a look.